The battery history window is moving into a separately loaded library, so the overflow menu can no longer assume it is always there. Today the menu builds the history window directly. Once the window lives in a module, a missing or broken library file must not crash the app or leave the menu item silently dead. Choosing "Battery History" should then show a non-blocking warning that the history is unavailable, with the loader's error in the details. The rest of the menu should keep working, and the module path should be settable so tests can point it at a bad file.

Right now OverflowMenu::showHistory constructs a HistoryWindow itself and keeps it in a QPointer<HistoryWindow>. It then shows, raises and activates it, the same three calls that showAbout and showHiddenItemHint repeat. With the window built by a library that is loaded when first asked for, creation can fail. So I need a path that reports the failure, and construction has to go through a loader, probably openHistoryWindow in HistoryModule, that takes a module path and fills an error string.

The menu gets a new constructor parameter, the module path, defaulting to defaultHistoryModule(), so production code stays unchanged and tests can pass CORVANE_HISTORY_MODULE or a bogus path. Because the loader hands back a plain QWidget, I store QPointer<QWidget>. historyWindow() static_casts to HistoryWindow, which keeps existing callers compiling. On failure I show a warning box built the same way as the hidden-item hint: plain text, deleted on close, not modal, since the menu's popup is already gone. I factor that into a local notice() helper and the show/raise/activate sequence into bringForward(). The box is held in a QPointer so a second trigger brings the same box forward instead of stacking another. HISTORY_UNAVAILABLE needs entries in the text tables, and the table-completeness test should list it.

The new test should cover two cases: a path that does not exist, and a file that exists but is not a library. For each, triggering the history action twice must leave historyWindow() null and show a visible historyFailure(). The box should carry the localized text and non-empty detailed text. Existing view tests must construct the menu with the real module path.